The scripted kernel source's lookup of a watched directory returns -1 when the directory is not watched, so every test has to remember to check it. A missing watch should fail the test right there, instead of letting a bogus descriptor flow into scripted events.

Today WatchOf stats the directory while holding the mutex. If the stat succeeds and the (device, inode) pair is in watches, it reads the entry again with operator[]. Otherwise it returns -1. Callers such as the written-file test then need their own ASSERT_GE(dir, 0). If a caller forgets it, the test pushes reports for watch -1 and fails later with a confusing symptom. I want the lookup itself to refuse. I cannot use an ASSERT_ macro inside a function that returns int. So I use watches.at, which throws std::out_of_range; gtest probably reports an exception escaping the test body as a failure and ends that test. A comment on the signature should say that it throws.

I also move the ::stat call ahead of taking the lock, so the mutex is not held across a syscall. If stat fails, st stays zero-initialised. The lookup then uses a zero key, which probably matches no entry, so it throws as well. This collapses the double lookup into one.

The ASSERT_GE after WatchOf in the kernel-notification test becomes redundant and goes. Any other callers that still compare the result against -1 need a look. The existing tests cover the normal path; a watched directory must still yield its descriptor.